Refusals from the staff (seller) save procedure are reported differently from database failures: a plain business refusal goes straight to a message box, outside the shared refusal path. Every outcome of BL_HV_Staff should be reported the same way other screens now report them.

Today SaveAddSendMan checks isDatabaseFailure first, hands that case to showRefusal and returns false. Any other non-ok result goes to ShowMsg(r.ErrorMessage) with no second argument, so it bypasses the shared reporter. It then handles kSellerCodeTaken by filling edit_Staff_Code from NextStaffCode and focusing the name field. showRefusal already shows non-database refusals as ShowMsg(ErrorMessage, 1), logs ordinary database failures, and reports schema changes separately. So the simplest fix is one showRefusal call for any non-ok result, which matches the other call sites being converted.

I still need an isDatabaseFailure early return after that call. A database failure should not run the code-taken branch or read outputs that are probably absent. Its ErrorCode might even match kSellerCodeTaken. A test should check three things. A code-taken refusal shows its message once, refills the code and focuses the name. A database failure returns false and leaves the fields alone. A schema-change failure goes to the failure report instead of a message box.